The tree is moving to a new layout. What was under `framework` is now `shell`, the `commands` directory is now `ipc`, `claude_api` is now `web_service`, and discovery now sits under `sources`. This test-support header still includes `framework/app_handle.h` and names `framework::Shell`, `framework::AppHandle`, `framework::AppParts`, `framework::StateRegistry` and related types, so it no longer matches the rest of the code. Every test that uses the stub shell, `app_on` or `FakeApp` depends on this header, so it needs to follow the new names to keep those tests compiling.

This header gives tests three things. The first is `StubShell`, a shell that does nothing, answers "nothing there" from every query, and exits at once from `exit_now` through `std::_Exit`. The second is `app_on`, which builds an application handle that owns only a shell and leaves every other part null. The third is `FakeApp`, which ties a `FakeShell`, a `RecordingAutostart` and its own `StateRegistry` together and attaches the shell to the app in its constructor. All of it is written against the `framework` namespace, and it includes `framework/app_handle.h`.

The fake shell header this one includes has already been moved to `shell/app_handle.h` and `shell/shell.h`, and its classes now derive from `shell::Shell`, `shell::Window` and `shell::TrayIcon`. The interfaces themselves look the same: the same virtuals, `Status`, `PhysicalSize`, `TrayIconDescription` and `AppHandle`, only in a new namespace and directory. So the work here is renaming, not redesign. I replace the include with `shell/app_handle.h`, keeping the includes in alphabetical order, and change every `framework::` qualifier to `shell::`. I keep each override signature the same apart from the namespace, so `override` still matches the base class. I could add a namespace alias or a using-declaration to keep the old spelling, but that would leave a second name for the same types and undercut the move, so I write the new qualifier everywhere.

One thing needs care. `app_on` takes a parameter called `shell`, and `FakeApp` has a member called `shell`. Once the namespace is also called `shell`, a qualified name such as `shell::AppHandle` or `shell::AppParts` inside that scope could be looked up through the variable and not the namespace. I think a name before `::` only considers namespaces, types and templates, so the shared_ptr variable should be ignored. I still want the compiler to confirm this for the `app_on` body and for `FakeApp`'s `app` initializer, where both uses sit next to each other. If it does not accept them, renaming the variable is the fallback.

The other changes in this move do more than rename. The IPC driver and the fuzz harness now build a `CommandState` in place of an `AppHandle`. Tests that still call `app_on` or `FakeApp` should be checked to confirm they still need an app handle. The check for this header is that the tests including it build and keep passing with no change in behaviour: `FakeApp` still attaches its shell when constructed and resets it when destroyed.